Every window that saves a file (table CSV exports, fault tree pictures, uncertainty charts, log tables, version diffs) opens its own save dialog. Each also has its own test hook to swap that dialog out, and the hooks take different arguments. Tests have to know which hook goes with which window, and new save paths repeat the same boilerplate. We want one shared save-file prompt with one override that tests can use everywhere.

Right now CTableCsv::SaveAs keeps a file-local PathAsker in an anonymous namespace. If a test has set it through SetPathAsker, that asker gets the parent and the suggestion; otherwise QFileDialog::getSaveFileName runs with the "Save as CSV" caption and the CSV filter. CFaultTreeView, CUncertaintyChartView, CLogTableWindow and CVersionDiffWindow each do the same thing their own way. Some hooks get the caption, some the filter, some neither. I'll move this into one helper, CSaveFileDialog::Ask, taking parent, caption, suggestion and filter. It gets a single SetAnswer override that receives all four, so every caller passes the same things and a test can check any of them.

In this file SaveAs still builds the suggestion under CDataPaths::ReportsDir() from the stem plus ".csv". An empty path still means cancel, and then nothing is saved. SetPathAsker, the global asker and the QFileDialog include all go. The header declarations for PathAsker and SetPathAsker also need removing, and every test that called the old hooks has to switch over. The importance-save test should set SetAnswer and still check that the suggestion ends with "importance-Vote.csv" and that the file gets written. It should also reset the answer afterwards so other tests get the real dialog again.